When a run is stopped while it writes its trajectory, the file ends partway through the last frame. Today the trajectory-to-PDB converter refuses the whole file, so the frames that were written completely are lost too. Instead, the frames before the cut should convert as usual. The incomplete last frame should be skipped with a warning that names the file, the frame and its line, and the program should still succeed. Damage anywhere else in the file must still stop the program with an error. Interrupted runs are common, and their complete frames should stay usable.

The malformed-input test damages each input in several ways and checks the exit status and message. For the trajectory, `Damage::Truncated` cuts the file in the middle of a chosen line (`best + bestLength / 2`), and the converter is expected to exit with 1 and name traj.trafl. The comment in the run helper says a cut frame is refused before anything is written. Once the reader tolerates an incomplete last frame, that comment is too broad. It should speak of a damaged frame, because a cut inside the file is still refused.

I want a separate damage kind, not a change to `Truncated`. The two cases must behave differently, and the table should pin both sides of that line: a cut in the middle still fails, and a cut at the end warns and succeeds. The new kind finds the start of the last line with `rfind('\n', text.size() - 2) + 1`. Starting at size minus 2 skips the trailing line feed. The kind then keeps half of that line, which is what a run stopped mid-write would leave. If the file has no line feed at all, `rfind` gives npos, the start becomes 0, and half the file remains. That is acceptable for a fixture that always has several lines. `damageName` needs a readable name so failure messages stay clear.

The expected row is exit status 0 and the exact warning "warning: trajectory traj.trafl: frame 3 is incomplete (the file ends inside its coordinates, line 6)". This pins the frame number, the kind of cut and the line number, so a reader that misreports where the frame began would fail. Since the test's name promises earlier output is left in place, the frames before the cut should probably show up as converted files. That is worth checking in the shared harness. The reader's warning logic and the writer's signal handling belong to other files, and this test only exercises the reader's side.